In the local cluster-tree path of the non-local means denoiser, the thread that builds the patch tree for each block hands every leaf to the worker queue separately. Profiling-style reasoning suggests this per-leaf handoff costs the tree-building thread more than the parallelism gains, slowing the whole run. Block processing should make better use of the worker threads. Output and progress reporting must stay exactly as they are now.

Right now `clusterTreeLocal` calls `builder.build` with a callback that fires once per leaf. For each leaf it allocates a `shared_ptr<CLeaf>` and, when `reporting` is set, counts the non-copy members. It then calls `queue.submit` with a lambda that runs `NLMeansKernels::leafEstimates` on that one leaf and adds the count to `estimated`. So the building thread pays for an allocation, a lambda capture and a queue push for every leaf. Leaves are probably small, so that overhead dominates while the workers sit mostly idle. I'd rather collect all of a block's leaves into one shared vector during `build`. After that I count primaries over the whole vector and submit a single task that loops over the leaves and calls `leafEstimates` for each. That gives one submission per block.

I considered batching every N leaves inside the callback, but the block is already a natural unit. `output` is fixed per block, and progress is reported per block too. The trade-off is less overlap between tree building and estimation within a block, and the pipelining now happens across blocks instead. Results should not change: the same kernels run on the same leaves, and `estimated` receives the same totals, just in larger steps. The shared_ptr keeps the vector alive until the task finishes. A test should check that the denoised output matches the per-leaf version bit for bit, and that the final `estimated` count equals the number of primary pixels.